Several screens each keep a private copy of the same two helpers. One builds a plain-text, word-wrapped label in a given font. The other builds a "card" frame with a vertical column layout. Some copies also bind a translation key and mute the text. The copies differ only in margins, spacing, and whether they set an object name. I want these shared from the common UI views, so every screen builds its labels and cards the same way and fixes land in one place.

The shared views file already has textLabel, which makes a plain-text, wrapped QLabel with a font. It also has centredText, which does the same setup by hand before centring and binding a key. Meanwhile the billing plan screen, complaints, account views, reports and members each define their own plainLabel/plainText, and the billing plan screen, account views and reports also define card/newCard/reportCard. Most of these only differ in layout margins and spacing. The account version also takes an object name. I'll give textLabel an optional trailing name that becomes the object name when it is non-null, so the account helper can forward to it. I'll add keyText for the common "bind a key, maybe mute" label that help texts and mutedNote need. I'll add columnCard, which takes margins and spacing and names the frame "card". centredText will reuse textLabel too. Unlike keyText, it binds only when the key is non-empty.

I'm keeping the existing wrappers like newCard and reportCard rather than inlining columnCard everywhere, because their call sites stay readable. The header needs the new signatures, and callers need to include basic_views.h. One edge case is ordering. Callers used to setMuted before bindText, and keyText binds first. I should check whether that order matters for how bindText and setMuted interact. A test should confirm that the helper labels are PlainText and wrapped, carry the object name when one is given, and that cards have the "card" object name, the exact margins and the exact spacing passed in.